A skinned window that is maximised still acts as if it had a resizable frame. Its edges and corners show resize cursors, and a drag there moves or shrinks it while it is maximised. Its own window menu offers no size at that point. A maximised window should show an ordinary arrow over its borders and corners, and a drag there should leave it maximised at full size.

The default frame behaviour of the Qt window system does the hit-testing for a skinned window. A pointer over a border or corner sets a resize cursor, and a press and drag there starts a resize. The existing test BordersAndCornersResizeTheWindow pins this down for a normal window. The hit-test probably never checks the window state. So after showMaximized, an edge such as x == width()-1 still classifies as a border, and the drag changes the geometry. The window menu already leaves out size when maximised, so the two disagree. The fix belongs where the frame decides which zone the pointer is in. When the window is maximised, border and corner zones should fall through to the plain client or caption case. That one change handles both the cursor and the drag. Guarding only in the drag handler would leave a misleading resize cursor.

The test maximises the window, waits for it to settle, and records its geometry. It then probes the right and left edges, the bottom edge, the bottom-right corner and the top-left corner at (0,0). At each point it checks for an arrow cursor and drags by (-40,-30). After each drag the window must still be maximised and its geometry unchanged. The top-left corner overlaps the icon zone. I need to make sure a drag there neither resizes the window nor leaves a window menu open that upsets the following probes.